Today a message given with --message that is longer than 69 characters makes the command line be refused, so the screensaver does not start. A long message set from a settings panel should behave like the dialog's edit box: the text is cut after its last whole character that fits, and the hack still runs. The usage text should say this.

The "message" branch of the option parser converts the value with Utf8ToCp1252, limited to TextFieldBytes - 1 bytes. It asks for a completeness flag and sets error_ to "the text is longer than N characters" when the text did not fit. So a 70-character message, or 69 characters followed by a three-byte UTF-8 character, ends the whole parse with a refusal. The dialog's edit box simply truncates, and that is the behaviour I want here. The converter already stops at the limit, and probably only at a character boundary, so I can drop the flag and keep its truncated output. I need to confirm that the completeness parameter is optional, or else adjust its signature. The usage line changes from "at most 69 characters" to "cut after 69 characters".

For tests, the two refused cases about overlong messages go away. An accepted case should check that 70 'm's become 69. Another should give 68 'm's plus two "é" and expect 68 'm's followed by a single 0xE9. That pins down that the cut falls on a whole character and never leaves a partial UTF-8 sequence.